The stream runtime's transfer loop and buffer setup carry more state than they need. Every byte counts in this small runtime. Make them leaner, with behaviour unchanged: same byte counts returned, same buffering modes chosen per descriptor, and the same buffer record handed back.

Right now transfer keeps a separate total next to the moving pointer p and remaining count. Every successful chunk adds r to total and p and subtracts it from count. I can drop total and return p minus the starting pointer, since p moves by exactly the bytes transferred. The error path breaks before p advances, so partial counts stay correct. For that to hold, the read_some early exit has to come after p and count are updated, not before. Then a single short read still reports r.

In make_buffer I keep the mode in a local, so the stream field is written once. The choice stays the same: none for fd 2, line for fd 1 when TCGETS succeeds, full otherwise. link_buffer gains a return of the record so make_buffer can tail-return it, and its declaration changes to match. A test should pin down the counts after interrupted, partial and read_some transfers, and the mode chosen for each descriptor.